Set-up files cannot keep the Planète X place. A teacher gives pupils a four-digit code that picks the planet's hidden gravity. Today the file's place record holds only the place index, so a saved Planète X set-up loses its code. On reopening, the pupil gets whatever code the program happens to hold, not the planet they measured on. Saving and reopening should bring back both Planète X and its exact code. The file must still never contain the planet's g. An older program should refuse such a file rather than open it on some other place. Files for every other place must read exactly as before.

Right now takeSettings reads record 3 with integerOf, like the mass and length records, and copies the result into values.placeIndex. The writer is changing so that Planète X's code follows the index as four decimals, for example "3.0427". integerOf on that text probably rounds to the index or the next one up, so the code would be dropped. It could also be read as a different place. I want a dedicated reader for record 3.

The new takePlace reads the text with files::readNumber. A value from kPlanetXIndex up to, but not including, kPlanetXIndex + 1 is Planète X. For that case I take the fraction times 10000 and round it with nearbyint, so floating-point noise in "0427" does not turn it into 426. I check the result with isPlanetCode before accepting it. Any other value goes through integerOf as before. A bare whole-number Planète X index with no code is read as Planète X with code 0000, so a file that claims Planète X always yields a valid code. This keeps the file free of g and makes older readers refuse it. Because the older rounding gives 3 or 4, the comment claims that lands on a place that program does not know. That claim rests on the older place list, which I should look at again. Ordinary integer places keep their old reading.

In putSavedSetup the code has to go to the set-up before changePlace, so the place picks up the right g when it is applied. The text-driven path does the same in setUp. Tests should pin several cases. "3.0427" should round-trip to placeIndex kPlanetXIndex with code 427. A plain kPlanetXIndex with no decimals should load as Planète X with code 0000. A fraction whose four-digit code isPlanetCode rejects should be refused. Every other integer place should load unchanged.